The registry-line growth test and its benchmark helper each carry their own code for timing installs and checking whether time grows linearly. That includes a thread processor-time clock and a loop that takes the least of repeated installs and retries. The timing and ratio checking should come from one shared place so that growth tests measure the same way. When an install fails, the test should report the error text, not just fail an assertion.

This header defines threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and registryInstallSeconds, which clears the system registry store, runs DefaultInstall and returns the elapsed processor seconds, or -1 when the install fails. The growth test next to it has its own loop. It makes up to three attempts of five rounds, takes the least small and large time, and stops once the ratio is under 5. The shared GrowthRatio.h already offers kvotest::threadSeconds and kvotest::leastTimeRatio, so I drop the local clock and the time.h include and call kvotest::threadSeconds from registryInstallSeconds. I keep the function's meaning, negative on failure, because leastTimeRatio probably relies on a non-positive result to mark the growth as not measured.

In the test, the hand-written loop and the algorithm include go away. The test asserts growth.measured and, if that fails, prints the first entry of errorTexts(), or nothing when the list is empty. It then expects growth.ratio under 5 and reports both times. The readDword check for V3999 after the last install stays as it is. I still need to check that leastTimeRatio really takes the least of several interleaved runs and retries high ratios as the old loop did. Otherwise the test could become flaky.